When a stored document holds an embedded control and the application supplies no control for it, the item loses all its content. It reports no content, it has zero width and height, and saving writes it back with no data. The layout collapses, and a load-then-save round trip throws the control's data away. Such a control should keep its stored data and keep a box of its stored size in its place. It should be written back unchanged, and copying the item should keep it.

Today TLTControlItemInfo answers iqHasContent only from Control, and GetImageWidth and GetImageHeight return 0 when Control is null. Assign copies PercentWidth, Resizable and visible_, but nothing about a control that was read without being instantiated. Now a Stored record exists beside Control. It holds the class name, the raw body and the Width and Height that the control body now saves. These queries need to fall back to it. Control still takes precedence: a live control's own Width() and Height() win over stored values, and Stored is consulted only when Control is null. Stored alone is enough for content to be reported.

Assign must deep-copy Stored, because it is a unique_ptr. I use make_unique with a copy of *s->Stored, and reset it to null when the source has none, so an assigned item never keeps a stale stored body. The save path and the placeholder size limits live elsewhere. Tests should cover a control read without an application control. It should report content and the stored size, and it should keep both after Assign. Saving it should produce the same body bytes.